When processing a message fails at a step (fetching it for its archive copy, writing the archive copy, fetching the header for a bounce notice, sending the notice, deleting it, or the general processing catch-all), the error text just appends the underlying error's text. Today "could not be deleted: locked" reads as if the program made up "locked", and nothing tells the user it was the POP3 or SMTP server's refusal. When a server refuses, the message should say so and quote the server's words. Our own explanations, such as a malformed reply or a failed file write, should stay as they are.

Every catch in MessageProcessor's step functions (archive, bounce, deleteRow) and the catch-all in ProcessMessages builds a StepError from the message name, a step description and e.message(). Right now that text can be two kinds of thing. When Pop3Client::require or SmtpClient::require sees a refusal, it is the server's own text: a -ERR line's text, the bare line when there is no text, or an SMTP reply's text or its code. Otherwise it is our own wording, for example for an unparseable +OK line or a file write that failed. The StepError text cannot tell these apart, so "no such message" or "5.1.1 No such user" sit in our sentence as if we wrote them.

A refusal needs a mark that the step text can read. Both require functions will throw ProtocolError::refusal(words), which stores the words separately as serverWords(). A ProtocolError thrown for a reply we cannot make sense of keeps empty serverWords. Inside the processor I'll add a small helper, cause(e). If e is a ProtocolError with non-empty serverWords, it returns "the server answered \"…\"". Otherwise it returns e.message(). Every place that now puts in e.message() will call it instead. I prefer this to checking the error's class alone, because a ProtocolError can also carry our own explanation of a reply we couldn't parse, and quoting that as the server's words would be wrong. The ProcessMessages catch-all still reuses a StepError's own message unchanged, so a step's text is not wrapped twice. errorKind(e) still decides the class, so the kind of failure reported does not change.

Edge cases: a bare "-ERR" gives serverWords "-ERR", and it is quoted as such. An SMTP reply with no text uses its code as the words, and that is quoted too. If some code constructs a refusal with an empty string, the helper falls back to e.message(), so it never prints empty quotes. Other places that catch these errors outside this file may still show the plain text. That is acceptable, but it is worth a look later.

Tests need to cover several things. On the POP3 client, a -ERR with text and a bare -ERR must fill serverWords, and message() must equal those words. A non-numeric +OK count and an unrecognized status line must leave serverWords empty. The processing tests that expect "could not be deleted: locked", the refused TOP, the refused RCPT and the refused DELE texts must change to the quoted "the server answered" form. The unreachable-SMTP case must keep its own wording, which shows that non-refusals pass through untouched.